Every present copies the back buffer from the surface's own storage into the display's frame. That costs a full copy each frame. When the swap effect does not promise to keep the back buffer's contents, the device should draw straight into the frame the display will show next. A presented frame must still stay intact while the next one is drawn, and a copy swap effect must keep its contents across presents.

Today SurfaceImpl::AsTarget always points the rasterizer at storage_ with pitch_. Present then has to copy those pixels into whatever the display backend shows. The surface should be able to render into memory the display lends instead: a pointer, plus a pitch that may differ from pitch_. I'll keep the lent pointer and its pitch in the surface, and have AsTarget prefer them when they are set. I don't make the display copy into storage_ later, because that would bring back the cost I'm removing. Lent memory holds whatever the display left in it, so knownZero_ has to become false whenever the target changes. If the same pointer and pitch come back, nothing changes and the flag can stay as it is.

Resize drops the lent pointer, because the lent frame was sized for the old dimensions. The device asks for a new frame after a reset and at construction. It skips this when the swap effect is D3DSWAPEFFECT_COPY, since that promises the contents survive a present. The backend needs a way to lend a frame, and the headless backend has to implement it without freeing frames under a borrower whose window has died. A test should check, for both discard and copy, that a clear issued after Present does not show up in the frame already presented. For copy, it should also check that the last contents reappear on later presents.